Other programs running on the handheld have no way to work with the terminal window. They cannot show or hide the lock indicator, either the "connecting" form or the "waiting for host" form. They cannot ask whether the keyboard is ready, due for a focus reset, or locked. They cannot type characters into the current entry field or empty it. Companion tools, such as a scanner helper, need these to feed data in and to time their input correctly. The keyboard state values they read must stay fixed.

Today the main window has a private message, WM_VDX_CONNECTING, that exists only so `ConnectionStarting` can move onto the window thread and call `terminal_->ConnectionStarting()`. Nothing outside the program can raise the lock indicator or read the keyboard state. The entry field procedure handles only real key and char messages plus its own edit notification. The `Keyboard` enum has implicit values, so nothing promises an outside reader that Ready is 0.

I'll replace the connecting message with a general indicator message. Its wparam picks the mode: 0 means Connecting, anything else means Host. Its lparam is 1 to show the lock; any other value hides it. `OnIndicator` does the work, calling `Lock(*view_, ...)` or `view_->HideLock()`. I need `interpreter/focus.h` for that, which probably declares `Lock` and `LockMode`. `ConnectionStarting` then just sends mode 0 with show 1, so the internal path and the external one are the same code. The view is checked first, because an outside program may send the message before a view exists.

A keyboard-state query returns the screen's `keyboard` cast to LRESULT, or 0 when there is no terminal. I'll give the enum explicit values 0, 1 and 2 with a note that they are read from outside. In the entry field, a fed character goes through `FedChar`. A new `EntryEditor::Clear` empties the text, puts the caret at 0, marks the field modified and reports the caret change. This differs from `Empty`, because an outside clear is a real edit and auto-send must see it. The header and the entry field proc need matching declarations and cases.

Tests should pin down the enum numbers, the mode and show mapping, and that Clear leaves the field modified with the caret at zero.